The matrix, vector and quaternion tests each define their own local Case struct and their own loop to check that operations given an empty operand throw invalid_argument with a message naming the operation. The same table-driven check is copied three times. It should live in one place, so the pattern stays consistent and new cases are easy to add.

Right now, EmptyOperandsAreRejectedNamingTheOperation in the matrix tests declares a local struct Case holding a std::function<void()> and a const char* message. It builds a const array of these cases and then loops over them, calling EXPECT_EQ on messageOf<std::invalid_argument>(c.op) against the expected message. The Vec3 and Quat tests repeat exactly the same scaffolding. I am moving that scaffolding into the shared test helper next to messageOf, as a Rejection struct and an inline expectRejected taking a std::vector of them. I use a vector instead of a template over the array size so that the call site can be a plain brace-initialised list.

In this file the change is small. The table's entries, lambdas and message strings such as "Math::Matrix4x4::preMult: empty operand" stay exactly as they are. Only the wrapper around them changes, so each case is still checked by the same EXPECT_EQ. Because EXPECT_EQ does not abort, one failing case still lets the remaining ones run. I need to update the Vec3 and Quat tests the same way and confirm that the helper header already includes <vector>.